The speed step field follows the user's system locale. On a non-C locale it can show digits or separators that differ from every other number in the program. The value is read back and printed exactly as shown, so it must always show plain C-locale digits, whatever the user's settings.

StepEdit is a QSpinBox with its own arrow buttons and a read-only line edit. Nothing sets its locale, so it inherits the widget default, which comes from the system. QSpinBox formats its text through that locale. A locale with other digits or group separators then changes what the field shows. Per the comment I am adding, the shown text is what gets read back and printed, so a localised form breaks that round trip and disagrees with the rest of the program.

The narrowest fix is to call setLocale(QLocale::c()) in the StepEdit constructor, next to the other setup. I don't want to override textFromValue and valueFromText, and a process-wide default locale would reach beyond this widget. The test pairs this with numbersShowCLocaleDigits, which is data-driven and probably runs under foreign default locales. It should pin down that the speed step field shows C digits and stores the same speed.